The headless calculation run keeps its whole catalogue-and-custom-file session, and the small "run ended early" failure record, hidden in an anonymous namespace inside the run's source file. Nothing else in the headless code, and no test, can open a session, ask for province or city names, or throw or catch that failure without going through the full run. I want both to be usable on their own, with behaviour unchanged: same exit codes, same messages, same order of checks. Also, the note on how calculation-type-4 cities treat -P sits in the wrong spot and should explain itself properly.

Right now the run's source file defines TCalcFailure, which holds an exit code and a message, and TCalcSession in its anonymous namespace. The session constructor extracts the catalogue resource into a TTemporaryDatabase, opens TFormulaDatabase with the build-config password, and turns each OpenStatus other than Opened into a TCalcFailure with CalcExit::CalculationError and a Chinese message. It then reads the catalogue provinces and loads the custom formula lines. Its lookups, requireProvince, cityNames, requireCity and loadCity, throw CalcExit::WrongInput failures that point the user to --list. Because all of this is file-local, only Calculate and the other functions in that file can reach it.

I am taking the failure type and the session out into their own headers in the headless area: one for the exit-code side and one for the session. The run file then includes those two headers. Once the session's implementation leaves this file, it no longer needs CustomFormulaFile, FormulaDatabase, TemporaryDatabase, Version or the build-config header, so those includes go. FormulaList and FormulaNavigator stay, because Calculate still uses TFormulaList and TFormulaNavigator::CityContents directly. I considered keeping the session in place and only widening its linkage, but a header is the only way other translation units and tests can see the declaration. The constructor's password use and version message belong with the session, not with the code that prints reports.

The move has to keep behaviour exactly as it is. Members are declared in a fixed order, with m_temporaryDatabase first, so the temporary file is deleted only after the database has closed. That order and its comment need to carry over unchanged. The same goes for constructing m_navigator from m_database and m_customLines in the initializer list, which depends on those members being declared before it. The message texts and the exit codes chosen for each open status must come across word for word. requireProvince returns a reference to its argument, and cityNames passes that straight on, so the reference semantics stay as they are. I also need to check whether CalcExit's constants are currently declared in CalcRun.h or somewhere else. If the new exit header takes them over, CalcRun.h and anything else that uses them will probably need adjusting so they are not defined twice.

Separately, the comment about calculation-type-4 cities currently sits above the formula-number range check, and that check has nothing to do with it. It belongs where the input data is filled in from the request, right after the TCalculationContext is built. That is where -P is actually applied. I am also rewording it to say the useful part: when the window loads a city it picks the first entry of the return-period list, but the headless run keeps the P the user gave.

Other places to look: the build file has to list the new sources, and any other headless file that repeated parts of this setup could now use the shared session instead. I will search for duplicates rather than assume there are none.

Tests should check that a missing catalogue gives CalculationError with the "程序文件损坏" message, and that an unknown province or city gives WrongInput with the --list hint naming the province and city. They should also check that a valid province and city load and return contents, and that a full run still produces the same output and exit code as before, including for a type-4 city where a non-first P is kept.